When a device sends sync messages while no other device is in the room, those messages go nowhere. This includes changes queued before joining and flushed on join, and changes made while alone. A device that arrives a little later never gets them. The station should send such messages again whenever another device arrives, but only for a limited time after they first went out: still at nine minutes, no longer at eleven. Messages sent while another device was present and listening should not be repeated. Without this, short gaps between devices silently lose edits.

Today the station flushes its queue as soon as it joins, and it sends each later message straight to the client. Whether anyone is listening makes no difference. If the room is empty, the relay passes the message to nobody and it is gone. A peer that joins a minute later through onRemotePeerJoined or onReceiveRemotePeerInRoom never learns about it. I could lean on the full sync exchange to patch this up, but that is heavier, and it only helps when a sync is actually triggered. Resending the whole history on every arrival would be simpler but noisy. So I will keep a short, time-stamped list of the encrypted messages that went out while no remote peer was known. Each time a peer arrives I replay the entries that are still inside the window, and I drop expired ones as I go.

Some details matter. The window is measured from when each message was first sent, not from the last replay. A message replayed to B must still be replayed to C if C arrives in time, so a replay must not reset its timestamp or remove it from the list. Anything sent while a peer was present is left out of the list, and that covers syncAnswer as well as ordinary messages. The receiving side may now see the same message more than once, so handling probably needs to be idempotent there. That still needs a look.

To test the window without real waiting, time has to come from an overridable source. I will add a small clock utility with a testing hook and read it wherever the station stamps or expires entries. The test should pin down several things. The exact order of bodies sent is the initial flush, then the message sent while alone, then the replay to B, then the heard messages, then the replay to C at nine minutes. At eleven minutes, a further arrival sends nothing. At the end the test restores the real clock.